When the USB modules are absent, opening a USB stream already reports not-found, but creating a USB link by serial number should fail just as cleanly. It should return no link and leave nothing registered in the link manager, so no stale entry lingers or gets reused later.

In the no-modules setup, qStream_CreateUSB returns qErrNotFound and leaves the stream pointer null. The open question is what qLink_CreateUSB does with the same serial number. It probably registers a manager entry keyed by the identifier before the underlying stream is opened. If that open fails, a half-built entry could stay behind, and a later lookup by the same serial would find a dead link. I want a failed open to hand back a zero handle and undo any registration it made, or never make one.

I'm extending the existing UsbWithoutModules test rather than writing a new one, because the suite already gives the "modules missing" condition. The test has to pin down two things: qLink_CreateUSB returns 0, and sLookupEntryByIdentifier returns nullptr for that serial afterwards. Reaching the internal lookup needs qLinkManagerInternal.h as well as qLink.h. I still need to check the link creation path and make sure its cleanup on a failed stream open actually removes the entry.